The Quorb instance keeps all its state as one flat set of public fields: exception mask, flags, format depth, type pointers, default and output items, fast-path switches. That makes it hard to see what belongs together. Group these fields into named areas, and update every caller and test to reach each field through its area.

Today every setting lives directly on Quorb. The floating-point tests write instance.IgnoredExceptions, the formatting scope bumps instance->FormatDepth, and the C API mask functions touch IgnoredExceptions on the engine. Nothing shows which fields belong to evaluation, which to definitions, which to types, and which to run-time bookkeeping. I am splitting the instance into sub-objects: Evaluator for IgnoredExceptions, Running for FormatDepth, Definitions for Flags, DefaultItem and OutputTextItem, Types for StringType and DoubleType, and FastPaths for FoldConstants, FuseRuns and BareWholeRuns. Error stays where it is. I could leave forwarding accessors on Quorb, but that keeps the flat surface alive, so I am updating callers directly.

This test file only needs its two writes to the exception mask moved to Evaluator.IgnoredExceptions: one in the fixture constructor and one in the test that ignores all five flags. The behaviour must not change. The new-instance test should still find a mask of FE_INEXACT | FE_UNDERFLOW, and the fast-path twin tests should still agree once the switches sit under FastPaths. Any other file that reads these fields probably needs the same update before it builds.